When a CAD drawing is selected in the advanced open dialog, the preview panel shows only the load-error label, because CAD files get no preview. Users want to see the drawing before opening it. When a drawing cannot be shown, they want the reason to be findable.

Today, LoadPreview treats pcft_CAD and pcft_CAD2 the same way. It hides the preview pane and then shows lblLoadError, so every CAD file looks like a failure. I want a CAD navigator widget in the preview panel, built in BuildForm. It is created hidden and added to the pnlPreview layout with stretch 1, alongside fPreviewPane and lblLoadError. I expose it through a CadPreview() accessor, like the other preview parts. I give it its own widget rather than rendering the drawing into fPreviewPane's raster, because a drawing benefits from pan and zoom.

On each selection I hide the navigator and clear the label's tooltip. If the selected path equals fLoadedFileCAD, I skip reloading it. Otherwise I call LoadFromFile, and on failure I clear fLoadedFileCAD. I keep the label text unchanged and put LastError() in its tooltip. A test should check that a repeated selection does not reload the file. It should also check that a failed load shows the label with the error tooltip, and that the tooltip is cleared when a different file is selected.